Every check of a profile element's kind builds a fresh `ElementKind` from a string literal ("line" or "arc"). This repeats the spelling at each comparison site, so a typo could slip in unnoticed. I want one shared, compile-time name for each kind that any code can compare against.

Right now `TObj::IsLine` and `TObj::IsArc` compare `Kind` against `ElementKind("line")` and `ElementKind("arc")`, built on the spot. `ElementKind` holds a small enum with `None`, `Line` and `Arc`. It is probably constructed from a string that gets mapped to one of those values. So the string spelling of each kind is repeated wherever a comparison is written. Other code probably does the same, and that still needs a look. I'll add `inline constexpr` objects for the two kinds right after the class and use them in both predicates.

This only works if the string constructor can run in a constant expression, which I must confirm. `inline` keeps one definition across translation units in a header. I could have exposed the enum values instead, but named kind objects keep the enum private.

Other places that spell out these kinds should switch to the new objects too. A test should check that a line element answers `IsLine` and not `IsArc`, that an arc does the reverse, and that a default `None` kind answers false to both.